The home screen writes raw numbers straight into the heart run state: its mode, its password and its data-loaded flag. That lets the run state drift into combinations it should never hold. The heart run state should manage these itself, with the home screen only saying what the user chose.

Right now HomeMember carries raw pointers (mode, password, dataLoaded), and ExperimentHome writes through them directly. Each click handler does its own bookkeeping: tutorialClick writes 1, examClick and okClick write 2, cancelClick writes 0, and a couple of them also zero Heart_DataLoaded. The heart run state is moving to accessors plus a HeartMode enum that separates Exam1 from Exam2. A plain "2" no longer fits it, and its fields can no longer be reached as addresses.

So the home screen should hand over a choice (HomeChoice None/Tutorial/Examination) through two callbacks, chooseMode and setPassword. Each experiment then translates the choice itself. For the heart, Examination maps to HeartMode::Exam1, since the examinations start with the first. Run.chooseMode probably takes over clearing the data-loaded flag, and that needs checking. The other three experiments keep their numeric modes through modeNumberIn, so the enum order must stay at 0, 1, 2. Tests should check that choosing the examination leaves the heart in Exam1 and that the mode reports back as Examination. They should also check that a rejected password clears the stored password, and that a reload resets a heart run that was in Exam2.